The shared hull-form code still carries the drawing and spline conventions of particular programs: the floodable-length, cross-curves and hydrostatics variants are built in as named presets and hidden defaults. The section checks and the section-plot window quietly pick one of them. This ties a common library to its callers and makes every behaviour hard to read. The library should be neutral about which program calls it. Each caller, tests included, should state the form style and section-spline behaviour it wants. Tests should describe that behaviour by what it does, not by which program once used it.

Today PrepareSectionPlotForm can be called with only the window and its extents, and it falls back to a default style. Callers that want something else pass a preset such as kCrossCurvesSectionPlotForm or kFloodableSectionPlotForm. CheckStationSections and CheckStemSternProfiles take no forms argument at all, so whatever spline and plot conventions they use are decided inside the library. The section-spline presets kFloodableSectionSpline and kHydrostaticSectionSpline live in the same place. The presets the checks tests touch come in through forms.hpp, which is where these program-specific names are collected.

The problem is where the knowledge sits. A common module holds a list of its consumers' habits, and the defaults hide which of them a call actually gets. I want the section-window functions to take the style and spline options explicitly, with no defaults. The checks should receive the forms bundle they must honour. The tests then include the section-window header rather than the old forms header. I could keep the presets and just drop the defaults, but that still leaves program names in the library. Moving them into each program's own setup keeps the library free of them. For tests, a support header can supply one bundle, kClassicalForms, that the test fixture re-exports. That way each test states which forms it uses without repeating fields.

The style test changes character. It no longer walks through "the other programs'" presets. It builds two styles inline with designated initialisers. One is a window that keeps what the caller drew, with clear false, font size 20, colour 9 and no caption. The other clears and prints a caption, with clear true, font size 14, colour 1 and a caption. The expectations stay as they are. Keeping the caller's line gives eleven items, that line plus ten frame lines. Clearing with a caption gives ten lines and then a text item last. The classical style gives exactly ten, which matches what the old default produced, so the classical bundle has to reproduce that default.

The body-plan test is the subtle one. It currently contrasts the floodable spline, which keeps an interval between equal half-breadths straight, with the hydrostatic one, which bulges. That contrast is really about the spline's evaluation mode, not about programs. So I take the classical section-spline options and switch only the evaluation to the flat nested form from the curve-forms support header. The bulge should fall below 1e-6 with that mode and exceed 0.01 with the plain classical cubic. This also checks that the body plan really walks with the spline options passed in, rather than some fixed evaluation.

Other places have to follow. Every caller of PrepareSectionPlotForm, CheckStationSections and CheckStemSternProfiles in the programs now needs its own forms. The hydrostatics Bonjean test switches headers too. The numerics test helpers pull in the curve-forms names so spline tests can refer to evaluation modes. I still need to look through the programs to make sure each one passes the exact style and spline it used before, and that no stale include of the old header remains.

The tests should pin down several things. An uncleared window keeps earlier items. A captioned style puts its text after the ten frame lines. The classical style adds exactly ten lines. The frame lines still come out in the same order at the same user coordinates. The two evaluation modes differ on a parallel side. The data-error path of the checks, which closes the report before the run stops, must keep working with the extra argument.